When a module cannot be loaded, the "not enough memory" message only shows up if the joined loader text happens to contain certain English phrases. On Windows that depends on the localized system message, so the wrong diagnosis is likely. Each platform should decide for itself whether a load failed for lack of memory. Separately, the loader keeps its own file-existence and path-separator helpers, which duplicate what the shared platform file-name code already offers.

Right now LoadModule takes the first failure text from OpenSharedLibrary and, at the end, searches the assembled reason for "failed to map segment", "annot allocate memory" or "ot enough memory". On POSIX that works because dlerror only gives words. On Windows, though, the text comes from SystemMessage(error), which is probably localized, even though the numeric error code is available right there. I'll add a bool* no_memory out-parameter to OpenSharedLibrary. The dlopen side sets it from the glibc phrases, and the Windows side sets it from ERROR_NOT_ENOUGH_MEMORY, ERROR_OUTOFMEMORY or ERROR_COMMITMENT_LIMIT. LoadModule keeps the flag that belongs to whichever failure it keeps as `reason`, so a later candidate can't change the verdict. OpenSharedLibrary also has to set the flag on success, so stale values never leak. I'm dropping the "ot enough memory" phrase because only the Windows text would contain it.

IsRegularFile and PathSeparator get replaced with platform::FileSize and platform::JoinName. That touches the header, both implementations, LoadModule and the test. I still need to confirm that FileSize's truthiness treats directories and missing files as absent the way IsRegularFile did, and note that it probably also skips empty files. A test should check that no_memory is false for an ordinary missing-symbol or garbage-file failure.